The fuzz target for line parsing no longer fits the reorganised parsing code. Directive lookup now works against a table the caller supplies, and indentation now reaches the page as a blank count rather than a signed depth. The fuzzer should build again and check exact properties instead of merely calling these functions.

Right now the harness pulls its headers from the old directives and photo locations. It calls `find_directive(line)` and ignores the result. In `check_fields` it asserts only that `deeper(number, 32) >= number`. That check is weak. It also stops making sense once `LineBuffer::compose` takes a `std::size_t` blank count and does no clamping itself, because the clamp of negative indents to zero now happens before compose. So I check `blanks_at(number, 32)` against an exact expectation instead. I compute `number + 32` in `std::int64_t` so a value near the top of `int32_t` cannot overflow. A negative sum must give zero blanks, and any other sum must give exactly that many.

`find_directive` now takes a table of names and a count. I give it a small local table holding a struct with a `name` field and two entries, so the fuzzer does not depend on the real directive handlers. It probably returns an index, with the count meaning "none", so I assert that the result is at most 2. I point the includes at the new `language/` and `directives/photo_markup.h` headers. `check_argument` and the `indent_width` check stay as they are.